The settings file only remembers the display mode, sound, fullscreen, scaling and window size. There is nowhere to keep music and effects volume, whether sound stops while the game is in the background, or the battle's key bindings, so the options and controls pages would forget everything on the next run. Reading is also all-or-nothing today. One bad or doubled key throws away every setting and returns the defaults. Keys written by a later version are silently dropped when the file is saved again.

What is wanted: store these new choices. A bad key should fall back on its own and be named. Unknown lines should survive a rewrite.

Right now Settings holds Mode, Sound, Fullscreen, Scaling and WindowScale. The parser walks a fixed array of five keys and applies each one through a single Apply function. Any flaw rejects the whole file and gives the defaults, with one Problem string. That covers a missing key, a key given twice, a bad value, a missing last line end, or anything over 4096 bytes. Unknown keys are skipped on read and lost on write. That was tolerable with five keys. With six control bindings and three audio fields, one mistyped key name would reset every choice a player made, and a file from a newer build would lose that build's settings after one save here.

I'm adding MusicVolume and EffectsVolume (0..100, default 100), MuteInBackground (default true) and a Bindings Controls from platform/Bindings.h, with two keys at most per action. The bindings are stored as key.turn-left, key.fire and so on. I'm replacing Apply with small per-kind readers and writers, starting with ReadMode, WriteMode and ReadSwitch, so each key has a clear read/write pair. SettingsRead gains KeyProblems, one line per key that fell back on its own. A missing or bad key takes its default. A duplicate keeps its first value. Problem stays only for a file that can't be read at all. Unknown lines go verbatim into OtherLines and are written after the known keys. Because Settings compares with a defaulted operator==, OtherLines counts in equality, and a round trip has to reproduce it exactly. The size cap rises to 16384, since bindings and carried-over lines make files longer.

The tests need to check several things. The round trip must hold with the new fields and a rebinding. Loose formatting, meaning comments, CRLF line ends and blanks around "=", must still parse with no KeyProblems. Unknown lines such as "zoom = 9" or "pad.fire =  button a" must be written back unchanged, inner spacing included. Each bad-key case should be named on its own while the other keys hold. The old whole-file failure test gets reworked. Callers that print Problem probably also need to print KeyProblems, so that code still needs a look.